The port listing on Linux reads only the IPv4 TCP and UDP tables. Sockets bound to IPv6 addresses never appear: services listening on :: or ::1, connections to IPv4-mapped peers, UDP resolvers on ::1. On a modern machine that is often most of what is running. IPv6 sockets should be collected alongside the IPv4 ones, from the socket diagnostics dump or, when that is unavailable, from the kernel's text tables. The parser for those tables must read the longer IPv6 address form and must not treat an IPv4 line found in an IPv6 table as valid.

Today ParseProcNetTable takes only the text and an output vector. Each row's endpoints go through ParseEndpoint, which requires exactly eight hex digits, a colon at position 8, and 13 characters in total. The address word is stored in localAddr or remoteAddr as a uint32_t. That word is the raw 32-bit value printed in host order, so it is already in network order. The tcp6 and udp6 files use the same scheme, but with four such words per address. The parser cannot read them, and the socket has no field that could hold 16 bytes.

I'll have ParseEndpoint write into a byte buffer and take a word count. It checks that the length is words*8+5 and that the colon sits at words*8. It then reads each 8-digit word and memcpy's it into place, so each word keeps the same byte handling as the IPv4 case. ParseProcNetTable gets a family argument. It sets socket.v6 and points the endpoints at either local6/remote6 or the existing 32-bit fields. The family is passed in rather than guessed from the field length. The caller knows which file it opened, so an IPv4-shaped line inside a v6 table fails the length check and is skipped, instead of silently turning into a v4 socket. The struct needs v6 and the two 16-byte arrays.

ReadInetSockets and DumpSockDiag also need the family. The refresh-scope stash currently holds only a UDP half. It has to grow into four held tables (tcp4, udp4, tcp6, udp6), with one descriptor scan covering all of them, and a table whose dump failed is read afresh. The Windows side gets its own IPv6 rows in a separate test file. Callers of ParseProcNetTable must all be updated to pass the family.

In this test, the existing IPv4 calls pass InetFamily::V4. A new tcp6 case pins down several things. A local address of word 01000000 in the last position must yield ::1. A remote address of FFFF0000, 0100007F in the last two words must give the v4-mapped 127.0.0.1 byte layout. Port 1F90 must decode to 8080 in network order, and the inode must come from field 9. The v4-shaped second line must be dropped, leaving exactly one socket.